When a terminal is taken out of the lines, its last live value stays retained on the broker. Any subscriber, including one that connects later, reads it as still weighing. The retained value should be cleared once the terminal is gone. Clients that subscribe afterwards should get nothing for that topic.

Today TMqttStation::TakeLiveValues walks whatever the live source returns. It publishes a terminal's payload only when it differs from the copy kept in lastLive_. It never looks at terminals that drop out of the list, so their retained state topics keep the last value. SetLiveSource also clears lastLive_, so a new source would lose track of what was published before. TMqttSink::PublishLive stores every payload in live_ and probably sends it again after a reconnect, which would bring a cleared topic back.

The fix is to build this round's map of keys and payloads. Any key that was in lastLive_ but is missing now gets an empty retained message, which MQTT treats as clearing the retained value. Then lastLive_ becomes the new map. The topic building and the queued call both move into one SendLive helper. SetLiveSource must stop clearing lastLive_, or swapping sources would forget which topics to clear. In the sink, an empty payload should remove the topic from live_ rather than store it. The test should swap in an empty source and expect an empty payload on the existing subscriber. A fresh clean-session subscriber should then receive nothing on that topic.